The TCP server page reads everything a client sends and hands it straight to the receive window, so a fast client can bury the window with more than it can show. The server page should only take in what the window has displayed.

Today ReciveClientMessage calls readAll and emits ClientsMsgToUI at once, with no backpressure. Meanwhile ReceiveConsole reports dataShown as one bare byte count. With several accepted sockets feeding one receive area, a bare count cannot tell the server its own bytes apart from another source's. So dataShown carries the source, counted per run of entries. The server keeps one shared ReadCredit, caps each socket's read buffer at the transport size, and reads only up to the credit. In DataShown it ignores repayments meant for other sources. When credit returns, it retries every accepted socket, because the readyRead that was already used up will not fire again.

The FloodServer helper, a peer that floods its first client, goes away along with its QTcpServer include and write-piece constant. I expect the test or benchmark to drive the server page itself from a flooding client instead. I still need to check that nothing else constructs FloodServer. A test should confirm that a flood arrives completely in the window and that the bytes held in flight never exceed the credit.